The match's timer state can only be read, as copies flattened to 64-bit numbers, for the match hash. There is no way to reach the same fields to set them. I want one fixed-order pass over those fields that serves both reading and writing, so the two can never drift apart.

Today `MatchTimers::visit` is a const member. For each timer it builds an initializer list of `std::int64_t` copies: `interval`, `enabled`, `paused`, `running`, `kept` and `order` are cast, and `due` goes in as is. It then hands the visitor those copies, followed by `now_` and `nextOrder_`. A visitor can only observe. Writing a second, mutable pass beside it would repeat the field order by hand and invite mismatch. So I'll turn it into a static `walk(Self&, Visit&&)` templated on `Self`. Const and non-const objects then share one body, and each field is passed by reference in the same order as before. `Random` gets the same treatment, so both parts of the match can be walked alike.

The catch is that visitors now receive the fields' own types (bools and whatever `interval` and `order` are) instead of `int64_t`. The match's `visit`, described as whole numbers or doubles, probably needs to convert these itself so the hash stays what it was. Every caller of the old `visit` needs a look. A test should check two things. First, a const walk and a mutable walk yield the same sequence. Second, values written through the mutable walk read back equal, and the match still compares equal and hashes the same.